The ternary that builds the plot report title in runPlotReport is wrapped so that its branches hang far to the right and the inner conditional spills across three lines. Reflow it into the house formatting style so it reads cleanly, and keep the produced title text exactly the same.

Right now runPlotReport builds `title` by concatenating the top cellview name, the part name, and a conditional suffix. When `mission.profile` is set, the suffix says "over the mission profile " followed by the profile's name, or by `request.profile` when that name is empty. Otherwise it says "at " plus `placeText(*design.db, request)`. The layout aligns each `:` under its `?`, so the nested name choice wraps awkwardly over three lines. That looks like the output of an older formatter configuration, or of hand wrapping.

I am only reflowing the expression. I break before `?` and `:` with a fixed indent, and I put the inner `empty() ? ... : ...` on one line. I don't pull the suffix out into a helper or a local variable, because the expression stays short enough and that would widen the edit. Behaviour does not change, so no new test is needed. Any existing test that checks the exact title text should still pass.